A route file can describe only one route per entry point. If a level is entered twice during a game from the same entry, there is no way to say what the player does on the second visit. A route tried on its own also always starts with the same fixed equipment, so routes that need more health, ammo or certain items cannot be written. Route files should allow repeated "from E" sections, one for each visit, and should let each route state the hp, ammo and items it starts with. The existing route tests need to keep passing against the new shape.

Right now read_routes fills a std::map<int, Route> keyed by entry, so every entry holds a single Route. The play tests in this file use that shape. The fixture's routes helper returns that map, and the tests call route_start(&r[1]). The RouteFiles test also declares a map of that type. Because the header is changing so that each entry maps to a vector of Routes (the Routes typedef), and Route gains hp, ammo and items fields, every use in this test file has to follow.

There is a naming clash. The test fixture class is already called Routes, and inside it that name would hide the new namespace-level typedef. I could write ::Routes everywhere, but keeping a fixture named the same as a type people will read constantly is confusing. I'll rename the fixture to RoutePlay and update both TEST_F uses. Inside the class I'll still write ::Routes so the type is clearly the global one. In RouteFiles, which is a plain TEST and not in the fixture, the same spelling keeps the file consistent.

Starting a route becomes route_start(&r[1][0]), the first visit at entry 1. The play behaviour should not change. The first test still expects play_map(1, 1) to return 3, an empty failure and one ammo left. The failing route still reports "line 2:".

The new parsing also needs a test. I'll append a second "from 1" section to the failing-route text, with "hp 2", "items 0 3" and "expect 4". The test should pin down four things: the section becomes a second entry under key 1 (size 2), its hp is 2, its items are exactly {0, 3}, and its expect is 4. The first route is still played and still fails at line 2. That shows the extra section does not disturb the earlier one. Ammo is not set there, so it should fall back to the default of 2. I could check that too, but the header comment already documents it.